When Vornix notices that a script it has open was changed on disk, the prompt offers Yes (reload), No (keep Vornix's text) or Cancel ("decide later"). Cancel does nothing useful now. The user cannot see what the file on disk now holds. The file watcher can also report the same change more than once, so the same question pops up again. Cancel should show the file's current text beside Vornix's, read-only, with the differing lines marked. It should ask again only when a save happens or the file changes once more.

Today askAboutOutsideChange puts the three-way prompt and, on Cancel, returns OnDisk::Undecided and does nothing else. noticeOutsideChange suppresses the question only when the bytes on disk equal knownFileBytes(). The document keeps nothing about a Cancel answer. If the watcher fires twice for one write, the user is asked again about bytes they already chose to put off, and at no point do they get to see those bytes.

On Cancel I'll record the bytes on the document with setUndecidedFileBytes. noticeOutsideChange will also return early when the disk matches undecidedFileBytes(). That way a repeated report of the same bytes stays quiet, while different bytes still prompt. The save path reads knownFileBytes, not the undecided bytes, so a save still asks. setKnownFileBytes clears the undecided bytes, so reloading or writing the file ends the open question. Then I convert the bytes with latin1ToUtf8, because the document holds UTF-8. I compute differingLines between that text and document.text() and pass path, text and line indices to interaction_.showFileOnDisk. A separate read-only window suits this better than a longer prompt, because it stays open while the user keeps working. The prompt text changes to say what Cancel now does, and the test constant must change with it.

The tests should pin down several things. Cancel yields exactly one shown file and Yes or No yields none. The shown path and text match the file. The differing lines are the file's lines that Vornix's text lacks; in the test with CRLF pane text against LF file text, that is only index 1. Answering the same bytes again is silent. A later change prompts again and shows no further file when answered No.